The screen benchmarks run the game headless and report CPU and wall time per frame, but there is no way to see what was actually drawn. I can't tell whether the scripted clicks really reached the level or the shop, or whether we are timing a half-loaded menu. I want an opt-in way, via a BENCH_SHOTS folder in the environment, to keep each screen's last frame as an image. Runs should also be repeatable from one to the next, and the scripted inputs should land on screens that are actually ready, so the numbers measure what they claim to.

Right now `Screen` builds a storage profile and calls `RunGame` twice per iteration, once for `reach + frames` and once for `reach + 2 * frames`. The two usages are then differenced to get per-frame cost. `RunGame` starts the game with `--fixed-step 16`, `--frames` and `--events`, and nothing else. The events scripts in `BusyLevel` and `ShopWithFullTank` move and click at fixed frames (30/90 and 30/70), and `reach` is 120. Nothing confirms those clicks hit their targets. If a button is not yet live at frame 33, the benchmark quietly measures the wrong screen.

To make that checkable, I'll pass a screenshot path through to the game when the environment asks for one. `Screen` gets a name parameter ("menu", "level", "shop") so each screen has its own file, and reads `BENCH_SHOTS` with `std::getenv`. When it is set, the path is the folder plus "/" plus name plus ".png". When it is unset, the path is an empty string and `RunGame` adds no `--screenshot` argument at all, so the default behaviour is unchanged. I'm assuming the game already accepts `--screenshot` and `--seed`; that still needs a look in the program's argument handling. I'll also check whether the game creates a missing folder or expects it to exist.

I'll only attach the shot to the longer run. That run ends on the final frame the counters describe, and one image per screen is what I want to look at. Passing the path to both runs would just write the same file twice, the shorter run's earlier frame being overwritten by the longer run's. Taking a shot might add some cost to that run. Since the per-frame figures come from the gap between the two runs, any such cost would land in the measurement, so it should stay opt-in. The shorter run gets an explicit empty string rather than a default argument, which keeps every call site visible.

I'll add `--seed 5` to every run. Whatever randomness the game uses (effect splashes, fish placement) then comes out the same between the shorter and longer run, and between runs on different days. That makes the difference meaningful and the screenshots comparable. I'm switching the argument list to a `std::vector<std::string>` so the optional pair can be appended. That is simpler than duplicating the `StartProgram` call in two branches.

I'm also pushing the scripted input later. The first click moves from 30 to 60, the second from 90 to 130 in the level and from 70 to 110 in the shop. `reach` goes from 120 to 160 for both, and the Q presses start at 160. Probably the earlier frames were too soon for the screens to accept input. The screenshot is exactly how I'll confirm the new timings land. The Q loop still runs to `160 + 2 * Frames() + 200`, so it covers the whole longer run past the new reach. The menu keeps its reach of 60 because it has no clicks. The header comment gets a line mentioning BENCH_SHOTS, and the per-benchmark comments are updated to the new frame numbers so they don't lie.

To check the change, I'll run with BENCH_SHOTS unset and make sure nothing is written and the command line has no screenshot argument. Then I'll run with it set to an existing folder and expect menu.png, level.png and shop.png showing the menu, an active level with effects, and the shop over a full tank. Running twice with the fixed seed should give matching images.